The HID report descriptor parser accepts whatever Report Size and Report Count a descriptor declares and adds them up without limit. A broken descriptor can declare a report far longer than any HID device can carry, and that length may not even fit the numbers the device filter compares. Such descriptors should be refused with an error instead. A report of exactly the longest legal length should still parse.

At the moment, each Input, Output or Feature item inside a collection adds uint64_t(reportSize) * reportCount to sizes.bits for its kind and report id. Nothing bounds that total, so a descriptor with Report Size 0xFFFFFFFF and a large count produces a length no int can hold. Several fields that are each reasonable can also sum past the real limit. I want to cap the total at the kernel's HID_MAX_BUFFER_SIZE, 16384 bytes including the report id byte, which leaves (16384 − 1) * 8 data bits. A single field check is not enough because the running sum is what overflows. So I test add > kMaxReportBits − bits, which cannot wrap because bits never exceeds the cap. The product of a 32-bit size and count always fits in 64 bits. On failure I set out.error naming the report id and the byte limit, and I return.

Tests should refuse two descriptors. One has a huge single field. The other has two 16000-byte input fields that fit on their own but not together. A 16383-byte feature report should still parse, and its featureLength should be 16384, which pins the boundary exactly.